Posting a task to a message loop costs more than it should, which hurts when a thread pushes a burst of small tasks. Every post copies the callback even when the caller hands over a temporary, reads the clock for a posting time that nothing uses, and the pending-task queue keeps allocating and freeing memory as it fills and drains. I want posting and draining to stay cheap under load. Callers that pass a temporary callback should have it moved in, not copied. Task order, nesting, coalescing, blocked mode and delete-soon behaviour must all stay exactly as they are.

Today `PendingTask` takes its `Callback` by const reference, so every post copies it even when the caller built it just for the call. The struct also carries a `time_posted` stamp that is probably filled from the clock on each post. `TaskQueue` is a plain `std::deque<PendingTask>`, used both for incoming posts and for the work queue the loop drains. `PostTask` and `PostDelayedTask` exist only in const-reference forms, so there is no path that lets a temporary callback be moved in.

I am cutting each of these costs. I will drop `time_posted` entirely, since I find nothing that reads it and a clock read on every post is not free. The constructor will take `Callback` by value so callers can move into it, and I will add rvalue overloads of `PostTask` and `PostDelayedTask` next to the existing ones. For the queue, a deque probably hands its blocks back as it drains and then allocates new ones on the next burst. With an element as large as `PendingTask` (callback, name string, flags), only a few fit in each block anyway. A vector with a front index would move every queued task when it grows, and a ring buffer has the same problem. What I want is a FIFO built from a chain of fixed-size segments. Appending never moves existing tasks, a burst costs one allocation per segment, and emptied segments go on a spare list for reuse.

The loop swaps the incoming queue with the work queue. So `swap` has to exchange only the tasks, with each queue keeping its own spares. I also add `take_spares_from` so the queue that receives posts can take the segments the draining queue has emptied. It keeps them only up to a small cap, so a one-off spike does not leave memory held for good. `PendingTask` needs a default constructor because the segments probably hold slots that exist before they are filled. `TaskQueue` becomes non-copyable, since copying a segment chain makes no sense. A `push_back` overload for const references stays for callers that still copy.

Edge cases need care. `take_front` on an empty queue is a precondition breach, so I document it rather than paying for a check. `clear` must destroy tasks oldest first, because destructors of bound callbacks can have side effects. The same applies when the loop is torn down and `deletion` tasks still have to run. Moving a task out of a segment must leave the slot valid for reuse. Every caller that treated `TaskQueue` as a deque (`front`/`pop_front`, iteration, `std::swap`) needs a look and a switch to the new interface. I also still need to check for any remaining reader of `time_posted`. The headers change too: `<deque>` goes and `<cstddef>` comes in for `size_t`.

Tests should pin down several things. FIFO order has to hold across many segment boundaries. `size` and `empty` must stay correct through pushes, takes and `clear`. `swap` must exchange contents without mixing up spares, and segments must be reused after a drain. `clear` must destroy tasks in posting order. A move-only or counting callback passed as a temporary should reach the queue without a copy. The existing loop tests for nesting, coalescing and blocked mode should still pass unchanged.